With a large plan, every undo checkpoint is slow and hungry for memory. Each snapshot is serialised into freshly allocated memory, and then compared in full against the previous one. Dropped snapshots just free their memory. Checkpoints on big documents should cost far less in allocation and comparison, while undo and redo keep behaving exactly as they do now.

Today CheckPoint calls serializeSnapshot(), which builds a brand-new QByteArray every time. It then compares that whole array against m_undo.front() to decide whether to push it. movedOnFromHead does the same: it serialises and compares. Snapshots popped off the back of the undo list, redo entries cleared on a new checkpoint, and snapshots that turn out identical to the head are all simply freed. For a large plan, that means touching fresh pages on every snapshot and then a second full pass to compare. I will keep one spare buffer in a mutable m_spare. takeSnapshot hands it to serializeSnapshot together with the head, and the writer compares against the head as it writes, reporting sameAsHead. That gets rid of the separate comparison without adding a second code path. recycle keeps a dropped snapshot only if it is detached, so no copy still references it, and only if its capacity beats the current spare. pushHead has to become a member so it can recycle the evicted back entry.

Edge cases: when the undo list is empty, no head is passed, and sameAsHead must default to false. A shared buffer must never be written into. ClearHistory should release the spare too. The document's serializeSnapshot override needs the new signature. Tests should pin down that the writer's comparison is correct for output that is equal, differs anywhere, is shorter or is longer, and that it reports false when there is no reference.